Today the in-place cell editor accepts any text the person types. The app cannot refuse a bad value, and its commands cannot be sure an open edit has been saved before they act. Leading blanks that indent a cell also show up as editable text, so selecting or copying picks them up. Copy from the menu ignores an open editor. The app should be able to turn text down and keep the editor open with that text selected. It should be able to save an open edit before a command runs, and copy should take only the editor's selected text.

At the moment, ListCore::commitEdit closes the editor without conditions and writes the editor's text into the cell. If the index is no longer valid, it closes the editor and returns. It returns nothing, so the caller cannot tell whether the text was taken. I want a hook on the public header, onCellValidate, that is asked before every commit, including one started from code and the one editCell makes before it opens a new cell. If the hook refuses, the cell keeps its old text and no onCellAction follows. The editor stays open with the text selected, and editCell has to stop rather than open a new editor.

Refusal can happen while the focus is leaving for another control, so taking the focus back at once would probably fight Qt. Deferring it with a zero-delay timer avoids that. The timer's lambda must check that the same editor is still the one open. commitBeforeChange should let a refused editor move with its row, and the comments need to say so. I will expose commitEdit, which returns false and refocuses on refusal so app commands can stop there, and copyEditorText for the Copy command. The indent is kept in the editor's margin and put back at the front of the text on commit. A test should show that a refusal leaves the cell unchanged, raises no onCellAction, keeps the editor open, and round-trips the indent.